The test that checks that saving, scratch saving, copying and backing up replace a planted entry rather than follow it only ever runs on a filesystem that supports files without a name. A FAT stick does not support them, so the writers have to fall back to a named temporary file there. That path is never exercised. I want the same test cases to also run with unnamed files refused, so the fallback is shown to replace and never follow too. Where the system cannot be made to refuse them, those cases should be skipped rather than failed.

Today writesReplaceNeverFollow builds one row per writer ("save", "scratch save", "copy", "backup") and per planted target. Each row calls the plat writer directly in the test process. Afterwards it checks that the entry at the path is a plain file with the fresh bytes, that whatever the link led to is untouched, and that nothing else is left in the folder. On a normal Linux filesystem the writers can create their new file without a name. So any code that falls back to a named temporary file, as it must on a FAT stick, is never tested. That fallback is the riskier one: a named scratch file in the target folder is what could follow a planted link or be left behind.

I can't put the test on a real FAT filesystem, so I make the kernel refuse unnamed files in a child process. The testsupport child runner already exists with ChildLimits. I add a noUnnamedFiles limit. When it is set, the child installs a seccomp filter before running the body. The filter fails openat and open with EOPNOTSUPP when the flags carry the O_TMPFILE bits, which is how a filesystem without them answers. Mocking the writers' choice would only test the mock. Seccomp exercises the real syscall path. It needs no-new-privs and may not be available everywhere. If setup fails, the child returns a fixed message, CannotRefuseUnnamedFiles, and the test turns that into a QSKIP instead of a failure.

The test gains a bool column, unnamed. Every writer and target pair is listed once with unnamed files allowed and once refused, and the refused rows get a ", named temporary file" suffix in their names. The body of each row now runs inside runInChild in every case, which keeps the two variants uniform. Every branch of the lambda returns a QString: "ok" on success, and otherwise "failed" or, for the scratch save, the error's text, so a failure says why. The parent verifies that the child finished and that the message is "ok", then keeps the existing checks on the folder. Those run in the parent, after the child has written into the shared temporary directory, so they apply unchanged.

As a sanity check, the child first tries to open the data folder itself with O_TMPFILE when unnamed files should be refused. If that succeeds, the filter did nothing, and the row reports "unnamed files were not refused" instead of passing falsely on the unnamed path. That needs fcntl.h in the test. The filter has to match O_TMPFILE without its O_DIRECTORY part, since plain directory opens must still work. It also has to handle architectures that have no open syscall, only openat.